Balance and template runs (tasks 5 and 6) do not work yet. The calibrator refuses both and says they are "not available", so choosing Balance or Template mode in the controller only produces a failed status. The runs need to work. Every adjustable LDM's adjuster should be driven toward the balance targets, one wall photograph per update cycle, until each adjuster finishes or reaches its iteration limit. The run should end with a completed status. The balance/template iteration settings the controller already holds should reach each adjuster, and failures should stop the run with a clear status instead of hanging.

Right now runTask sends Balance and Template to refuseUnavailableRun. That helper ends the task at once with a "not available" status, and the test RunsThatAreNotAvailableFailClearly asserts exactly that. The adjusters are built, in buildTemplaters for example, but the master never drives them. So the whole uniformity path is a stub, and the controller test can only check that some status turns up. I am replacing the refusal with a real run on the master: runUniformity. Both tasks share it, because they differ only in how the adjusters and cells were built. The refusal test goes away, since its premise no longer holds.

The run moves every adjuster in lock-step. One update cycle sends the changed LDM gains, asks for a photograph, waits for the observed values, and gives each adjuster its own LDM's reading. Then each unfinished coroutine resumes once, in the gain phase or the level phase, and advanceAdjusters reports whether any are still going. I am not giving each adjuster its own thread and camera loop, because there is one camera and one wall. A single photograph has to serve every LDM, so the master owns the cycle. The initial cycle sets every LDM to maximumLevel. prepareAdjuster sets each adjuster's range, targets and coroutines and marks it running.

Limits per adjuster are needed. m_minPointsToFinish, m_minIterationsAdjusters and m_maxIterationsAdjusters already exist, defaulting to 20, 50 and 400, but nothing can set them. I am adding accessors, and buildTemplaters sets them from m_btCompliantIterations, m_btMinIterations and m_btMaxIterations. The balance builder probably needs the same treatment, so that still needs a look. The controller reads an adjuster's iteration for its progress line while the master's thread advances it, so m_iteration becomes std::atomic<uint>.

Failure handling needs care in two places. The first is sending LDM gains: a recoverable refusal is retried after ldmRetryPauseMs, 5000 ms by default. A fatal error, or the last recoverable one, stops the run through failRun, which logs the line and keeps it as the status. The second is the observation wait. If the values never come, the run must fail, not hang, so waitForObservation is bounded by observationTimeoutMs, 300000 ms by default. I am choosing that bound to sit well above the grabber's worst case of five tries of three 10 s capture attempts plus pauses. A run that cannot start at all, for example with no adjusters, goes through refuseUniformity, which ends it as not completed.

Tests need support code. RecordingDisplay has to record setLdmRGBs and mesh calls, copying the LDM records as they were at the call. It also needs per-operation scripted results so the retry and fatal paths can be exercised, and a calls(operation) filter. In the controller test, a model wall observer answers needFakeLdmRGBsChanged with a known linear response for each LDM. The balance test then waits for status 1 and "Uniformity completed.", and it should check that every LDM reaches the targets 110/120/100. The templater test now waits on status instead of running, because running may clear before the status is set.

Tests should also pin the edge cases. A scripted recoverable refusal followed by success should continue. A run of recoverable refusals ending in the last one should fail with that line. A missing observation should fail after the timeout, with the timeout shortened in the test. Adjusters that reach maxIterationsAdjusters should stop even if they are not within error.